Game cards come from the config file, and the launcher acts on whatever they say. The two per-card links are handed straight to the shell, so an entry that is not a web address (a local program, a file, some other scheme) gets opened as-is. A card's game paths are used unchecked too, even when they lead out of the Game folder or onto a network share. I want the launcher to open only web addresses and to refuse to install, update, start or probe a card whose paths leave the Game folder. In each case the user should get a notice rather than silence.

Right now the click handler's `OpenLink` passes any string to `ShellExecuteW` with the "open" verb. It gets the card's `link1` or `link2` from `cards_[card]`, or the community and homepage constants. Nothing looks at what the string is, and the failure case is deliberately not reported. Download and Start build an `InstallFlow` or `UpdateAndLaunchFlow` directly from `cards_[card]`. Card loading calls `IsGameInstalled(gameFolder, slot.exePath)` on whatever path the config gives. So a config entry alone decides what the shell opens and which files get touched.

For links, I'll make the opener return false and do nothing unless the string passes a web-link rule that lives in the config layer. The window then closes the card menu and shows a link-refused notice for the card when that happens. The community and homepage addresses are constants the build already restricts, but I'll route them through the same opener anyway so that every link takes one path. I'll ignore the result there. A failure from the shell itself stays unreported, as before.

For game paths, I want one shared check over the card's settings, used in five places. The window checks before Download and Start and shows a game-settings notice, so the card never flips to Working. Both flows check again at the top of `Run`, because a flow may be started by something other than the window. Those report the notice and set the card to NotInstalled. Card reading records the refusal and skips the installed probe entirely, because even opening a path like "\\host\x" would reach the network. `FillCard` then shows the notice for a shown card whose paths were refused, so the user learns of it before clicking anything. The new notice kinds and their texts still need adding wherever notices are defined, and I still need to pin down exactly what the web-link rule accepts.

Tests should cover these cases:
- A non-web link produces the notice and no shell call, while a web link still opens.
- A card whose exe path is absolute, UNC, or climbs out with ".." is refused at Download and Start, and no job starts.
- Each flow's `Run`, called directly on such a card, reports the notice and NotInstalled without downloading.
- Reading such a card marks it refused and not installed, with no file access.